Working in the frame-duration box is awkward. Ctrl+Z and Ctrl+Shift+Z there hit the spin box's own text undo, not the movie's history. A newly added frame gets a fixed default duration instead of matching the frame it follows. After starting a new movie, the box still shows the last movie's value. Save As should have a key on every desktop. Undo, redo and Save As should behave predictably wherever the user's focus is.

Today the duration spin box owns the keyboard while it has focus. Its line edit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so the window's undo and redo actions never fire. Those actions also carry only one sequence each through setShortcut, so some desktop bindings are lost. I'll have the window install an event filter on duration_ that swallows ShortcutOverride events matching QKeySequence::Undo or Redo, which lets the shortcuts reach the document's actions. I'll also switch to setShortcuts so every platform binding is registered. A custom key handler on the box would be more code for the same result. Save As gets an explicit "Ctrl+Shift+S", because QKeySequence::SaveAs can be empty on some desktops.

In AddFrame, any new frame, not only a duplicate, should take document_.Looks()[current_].duration when frames exist, and fall back to kNewFrameDuration otherwise. When a document becomes empty, ShowCurrent returns early and leaves the box's old value in place. It should set kNewFrameDuration under a signal blocker so no SetDurations fires. The test should cover several things. Typing 250 with Return changes the first frame. Ctrl+Z from the box restores 100 and Ctrl+Shift+Z brings back 250. Adding after frame 1 gives "250 200 200 300". The Save As shortcut is Ctrl+Shift+S. New() leaves the box at 100.